When a run is declined or the daemon stops, the command line tool prints the program's Japanese message texts, such as the notice that the Mirror folder cannot be found. English users and scripts that scan stderr cannot make sense of these. Refusals should read as English lines that start with "error:" and name the folder or list at fault. The Forgets run summary should say that the run ended and give its counts of entries trashed, holds, skips and failures, not just the trashed count. Settings values like "yes" should be accepted where a word makes sense.

Today the end-to-end tests pin the Japanese texts. A declined Mirror run must print "移身フォルダが見つかりません。" with status 3. A Twin run whose pair lists disagree (message 1128) must print "双子のフォルダリストが不正です。". After a reload, the daemon must log "忘却フォルダが見つかりません。" before its scheduler stops. So the tool is passing the program's own message strings straight through. That suits the original interface but not a CLI aimed at English users and grep. I am moving these to English lines starting "error:", such as "error: the Mirror folder cannot be found" and "error: the Twin pair lists disagree". The daemon now waits for "the Forgets folder cannot be found". The exit statuses stay exactly as they are: 3 for declines. Only the wording changes.

I could keep the Japanese text and add English next to it, and the tests could match either. That would leave two strings to keep in step for every message, and anything reading stderr would still see mixed languages. One English line per condition is cleaner. The test matches a substring, so a trailing explanation or a message number could still be added later without breaking it.

The Forgets run summary changes too. It used to say only "3 entries sent to the trash". It now reports the full outcome: "Forgets folder: the run ended; 3 entries trashed, 0 holds, 0 skips, 0 failures". The test pins the whole line, zero counts included, so a run that quietly skipped or failed cannot look like a clean one. Settings parsing is also gaining words as values, so "yes" is probably now read as a flag. That breaks the refusal test that used "yes" as the wrong type. I am replacing it with "maybe", which is neither a number nor a word the parser knows. The refusal test still has to give status 2 and change nothing. The other refusals stay as they are: "2" for a flag, a value beyond 32 bits, and a number for a relative path.

Alongside this, ShowStatus is taking a json argument that it ignores for now. Where it gets called from, and what the json output will look like, still needs a look before I write tests for it. For now these tests should pin the English error texts, the unchanged statuses, the full summary line, and that "maybe" is still refused.